Documents made of many short lines, such as scripts, use far more memory per line than they need. Each line keeps its bytes in a general-purpose string, which carries fixed overhead and often spare capacity, especially after in-line edits. I want a line's text to cost as little as possible. Short lines should need no allocation at all, and long lines should hold exactly their bytes and nothing more. The per-line measuring record should also shrink. Editing, copying, styling, snapping and relayout must behave exactly as they do today.

Right now each `Line` holds a `std::string` with its CR LF, its `Runs`, and a mutable `LineMetrics` whose `stamp` is a 64-bit counter. On common 64-bit standard libraries a `std::string` is probably 32 bytes and keeps up to 15 characters inline. Once a line grows past that, it allocates with spare capacity. `head.text.replace(...)` in `TextStore::Replace` can leave that capacity behind. For a text with many lines, this fixed and slack cost dominates.

I want a 16-byte holder for a line's bytes. Up to 15 bytes live inline, with the count in the last byte. Longer text goes into a heap block sized exactly to the text, with no terminator. The record then holds the block's address in the first eight bytes, the size in the next seven (least significant first), and a tag of 0x80 in the last byte. That tag can never be an inline count. This layout assumes an 8-byte pointer, which I should confirm for the targets. I also considered a `unique_ptr<char[]>` plus a size. It is also 16 bytes, but it would allocate for every non-empty line, and short lines are the whole point. Calling `shrink_to_fit` on strings keeps the 32-byte record, and the standard only treats it as a non-binding request.

The delicate part is `assign`. Callers may pass a view into this same line's storage. So for the inline case I build the 16 bytes in a local buffer before calling `Release`. For the heap case I allocate and copy before releasing the old block. Copy assignment checks for self-assignment. A move copies the record and zeroes the source, which leaves it as a valid empty inline text. Nothing of 15 bytes or fewer ever reaches the heap, so no zero-size block is allocated.

The holder converts implicitly to `std::string_view`, so most readers change very little. `Text` and `Snap` take a `string_view` instead of a `const std::string&`. `Styled` and the joined text in `Replace` append from `view()`. `SplitInto` assigns a substring view. The single-line branch of `Replace` can no longer replace in place, so it builds the new string with reserved size and assigns it. I also need to check `Snap`. It reads `text[offset]`, and a `std::string` gave a zero at `offset == size`, whereas a view promises nothing there. I need to confirm that offset can never reach the size at that point. Other users of `Line::text` across the project need a look for anything that relied on `std::string` members.

To shrink the metrics, I narrow `stamp` to 32 bits. That makes wrap-around possible: a line stamped long ago could match a fresh `layoutStamp`. So when `RemeasureAll` increments the stamp and it reaches zero, it clears every line's stamp to 0, which already means "measure anew". It then restarts the counter at 1 and resets `bottom.maxTop` to -1 so the cached bottom layout is not trusted either.

Tests should cover the inline and heap boundary at 15 and 16 bytes for size, data and view. They should assign a line from a view of itself in both storage modes and across the boundary. They should check that a moved-from text is empty and that self copy and move leave the text intact. They should run a single-line `Replace` that grows a short line onto the heap and shrinks it back, and a `Text`/`Styled` slice over mixed lines. Finally, they should force the layout stamp to wrap and check that every line is measured again.